The visit frame's public interface is cluttered with one-line getters that hand out its internal controls: the visit type combo, the tabs checkbox, the edits, the tab widget, the scroll box and the buttons. Apart from tests and the screenshot demo, nothing outside the frame needs them. Each new control invites another accessor, and that ties callers to the frame's layout. I want the frame to expose only what callers really need, such as the pictures, attachments, field panels and field editors. The demo and the tests should reach individual controls some other way and behave exactly as they do today.

Today the visit frame class has a block of getters, including ComboBoxVisitType, CheckBoxVisitTabs, EditDescription, PageControlVisit, ScrollBoxVisit and the button accessors. Each one returns a raw member pointer. Inside this screenshot demo they are used to switch the visit tabs, toggle the tabs checkbox, and scroll the pictures into view before a screenshot is taken. The visit editor tests use them as well, and the client page tests use similar getters on the search and list frames. I am dropping the accessors from the frame header. Pictures, Attachments, FieldPanel, FieldEditor and FieldLabel stay, because those carry real logic or are indexed by field.

The controls already carry object names that match the old getter names, so the obvious way to reach them is Qt's findChild with the name and the concrete type: QTabWidget for PageControlVisit, QCheckBox for CheckBoxVisitTabs, TKuvoScrollBox for ScrollBoxVisit. The tests get a small Child<T>(parent, name) helper that returns a reference, so a wrong name fails loudly rather than quietly. The demo is a plain program without that test helper, so it calls findChild directly. Keeping a friend declaration or a test-only header of accessors would leave the coupling where it is, which is why I am not doing that. One edge case needs care: findChild returns null on a name or type mismatch, and the demo then dereferences it. The names therefore have to match exactly, and each type has to be the control's class or one of its bases, as TKuvoScrollBox or QScrollArea is for the scroll box. I still need to check that each object name is set where the frame builds its widgets.

The demo's sequence of actions must not change: tabs 1, 2 and 0, the tabs checkbox toggled off and then back on, picture checkboxes, and ensureWidgetVisible on the pictures with zero margins. The existing tests should keep passing unchanged in substance, which shows that the name lookups find the same widgets the getters used to return.